The seller settings page ("Ustawienia") covers the seller's details, place of issue and bank account, but there is no way to put a note on bills and invoices. Small sellers in Poland often have to print a statement such as the VAT exemption under art. 113 or the notice for unregistered activity. They should be able to type such a note, or pick one of those two standard wordings, and save it with the other seller details. It should print under the document total and reappear when the page opens again. An empty note should print nothing.

Today SellerPage has the seller memo, the city field (Edit1) and the bank account field. loadSeller fills them from the settings Seller, Doc_City and Bank_Account. Button3Click writes those three back through store::writeSettings and confirms with sellerSaved_. Nothing holds a document note. On the rendering side, renderSaleDocument is getting a {DOCUMENT_NOTE} placeholder. It reads the note from the stored issuer when there is one and otherwise from the Document_Note setting. So this page only needs to edit and persist that setting.

I plan a single-line TEdit, documentNote_, plus a TComboBox, readyNotes_, holding the two ready texts. Each combo item carries a short label and the full text as item data, and the full text also goes in as a tooltip. The full texts sit in kReadyDocumentNotes so tests and other code can refer to them. When the user activates an item, pickReadyNote copies the text into the field, moves the cursor to position 0 so the start of the long line shows, and resets the combo to index -1 with a placeholder. That way the combo always offers both texts again instead of looking like a persistent choice. Picking a text does not save it. Only "Zapisz" (Button3) stores it, and the tooltip says so. I connect to activated, not currentIndexChanged, so that programmatically resetting the index to -1 does not trigger the handler again. The index < 0 guard covers anything that slips through.

I could have made the combo editable and used it as the note field itself. That would mix "pick a template" with "the stored value", and a custom note would get odd. A plain field next to a drop-down keeps typing free.

Layout is the fiddly part. The note should span the page under everything else, because the longer ready text (the unregistered activity wording) should show whole. The label goes at y 168 and the field at y 160. I then reposition the field to start dp(14) after the label's right edge and end at dp(872), so it adapts to the label's real width. The combo follows at x 884 with width 240. Together they must stay inside the page width.

When saving, I store documentNote_->text().trimmed(), so a note of only spaces is saved as empty. The renderer already prints nothing for a blank note. When loading, I read Document_Note and set the cursor to 0 for the same reason as when picking. The header gains the members, the private pickReadyNote, a forward declaration of TComboBox and the extern constant. The class comment should mention the note.

Tests should cover the following:
- The field starts empty and the setting is unset.
- Both widgets are visible, sit below Memo3 and do not extend past the page width.
- There are exactly two ready items, and activating each one fills the field with its full text and resets the combo index to -1.
- Picking alone leaves the setting untouched.
- Saving stores the note alongside Doc_City.
- Reopening the page restores the stored note even after the field was changed without saving.
- Hand-typed text is trimmed.
- Clearing the field and saving stores an empty note.